When a database is opened with a checkpoint and its segments directory fails to load, recovery rebuilds the directory from the checkpoint. That is wrong when the checkpoint only refers to records instead of holding copies of them: the segment files are their only home, so rebuilding would lose data. In that case the open should fail with the segment error.

In `Engine::recover`, when `SegmentStorage::open` fails, the code returns the segment error only if there is no checkpoint or the error `is_newer_format()`. Every other failure falls through, and the directory is rebuilt from the checkpoint later. That assumes the checkpoint carries full copies of every record the directory held. A checkpoint whose `refs` is non-empty names records by reference, probably pointing into the segment files, so there is nothing to rebuild them from. Discarding the damaged directory would then destroy the only copy.

The fix is to add `!checkpoint->refs.empty()` to the guard that returns `segment_error`, so a referencing checkpoint is treated like a missing one. I am not changing the rebuild path to cope with refs, because there is no data available to rebuild them. I also update the leading comment to explain the distinction. I still need to check that nothing downstream removes segment files when refs exist. Tests should cover a damaged segments directory with a ref-holding checkpoint, where the open fails and the files stay untouched, and a copy-only checkpoint, which still rebuilds.